The cell-list dialog test runs in a fresh fixture that holds only the two cells it makes, ZED and ALPHA. It therefore only shows that two upper-case names come out in order. It never checks how the list places those names among the others the open-cell test already creates: "TOP", a digit-only "5" and the lower-case "other". I want the list's sorting, its refusal to act without a selection, its hand-off of the chosen name, and its no-design behaviour checked against that fuller set of cells, as one continuous scenario.

Today the `CellCommands` fixture has two separate tests. `OpenCellArguments` makes "TOP", "5" and "other" and exercises the typed open-cell command, ending with the header-flag checks. `CellListIsSortedAndHandsTheNameOn` starts from an empty design and makes only "ZED" and "ALPHA". It plays the `cell-list` dialog and expects "ALPHA" at line 1 and "ZED" at line 2. It checks that `pressSelect` fails with the box "選択してからボタンを押して下さい" until `selectLine` picks one. Finally it checks that `RunCellNamesDialog` returns `HandToCommand` with "ZED", and then covers the busy and no-design paths.

The weakness is that two upper-case names that already differ at their first letter say little about the ordering rule. The open-cell test already has a digit name and a lower-case name, and that is exactly where a sort could go wrong. So I fold the list checks onto the end of `OpenCellArguments` and rename the test so its name says it also covers the sorted list handing the name on. Keeping two tests and repeating the three `make` calls in the second would also work. But it would duplicate setup, and the merged form reads as one story: open cells by argument, then pick one from the list. Other test files are being consolidated the same way at the same time.

The line indices must change. With five cells in the design, "ALPHA" and "ZED" no longer sit at 1 and 2. I expect "ALPHA" at line 2 and "ZED" at line 4, and `selectLine(4)` to choose "ZED". That fits a byte-order sort with one line ahead of the names: "5" sorts before "ALPHA", "TOP" falls between "ALPHA" and "ZED", and "other" comes last. That reading is probably right, but I should confirm against the dialog's line layout rather than assume it. The expected name handed back stays "ZED".

Order within the merged test matters. The tail calls `CloseDesign(app, false)`, so the list checks must come after everything that needs the design open. That includes the header-flag assertions on `headerFlags50` and `headerFlags51`. `CloseDesign` must also still succeed after the open-cell steps have touched the design, and I need to check that the `false` argument does not make it stop and ask about unsaved changes. After that, `RunCopyFromDesign` must be `Refused` and `OpenCell(app, "TOP", needsName)` must return false without crashing.

Two assertions are sensitive to the earlier half of the test. `host.dialogsRun` is expected to equal exactly `{"cell-list"}`, and `host.fileRequests` to be empty. Those held trivially in a fresh fixture. Now they also require that nothing in the open-cell half ran a dialog or asked for a file. I need to look at what that half drives through the host before keeping these as they are. If something does show up there, the expectation has to name it rather than be dropped.

What the merged test must pin down: the sort order among digit, upper-case and lower-case names. A press of select with nothing chosen must fail and show the box. The chosen name must be handed to the command. `RunCellCopyDialog` must return `Busy` while `cellDialogOpen` is set. With no design, no dialog or file request may happen, and `OpenCell` must fail cleanly. The old standalone test goes away entirely so nothing is checked twice.